The NUMBER type does not keep Oracle's exponent range. Arithmetic can produce values far above 10^126 or far below 10^-130 without complaint, and repeated multiplication can push the exponent until it wraps. Oracle instead raises ORA-01426 on overflow and quietly turns results that are too small into 0. The sandbox should do the same in parsing, arithmetic and printing, so that scripts see Oracle's behaviour.

Right now normalize() only strips trailing zeros from the coefficient. Nothing checks the final magnitude. parse() has one rough guard, exp greater than 125 + 1, and ignores the bottom end entirely. So 1e100 * 1e100 gives a valid-looking number, and squaring 2 over and over lets exp_ grow until the int wraps. I will put the check in normalize(), since every result passes through it. Patching each operator separately would miss cases. The check computes the leading digit position as digitCount(coef_) + exp_. Above 126 it throws ORA-01426. Below -129 the value becomes zero. parse() uses the same limit. It also needs an early cut to zero for exponents far below the range, so the int arithmetic cannot overflow. Since make() can now throw, parse() must catch that and return nullopt.

toString() has to handle tiny or huge exponents without building strings hundreds of characters long. When the plain form would pass 64 characters, I make it fall through to the scientific branch. The tests should pin down the following: overflow on multiply, on add near 9e125 and on divide; zero on underflow; 9.5E+125 and 1E-130 surviving and printing correctly; 1e126 rejected by parse; 1e-200 parsing to 0; and repeated squaring ending in the error rather than a wrapped exponent.